The same per-step bookkeeping is written out more than once in this file. The rule that turns four drawn pool indices into the places they actually take, skipping places already taken earlier in the step, is copied into two of the `followDraws` implementations. The small conversion to a signed byte 128 below the place is defined again in each build branch. Copies of subtle arithmetic drift apart easily. I want one shared definition that every build branch uses, with no change to the draws any backend produces and no cost to the hot loop.

Today each SIMD branch of the file carries its own copy of `placeByte`, which stores a place as a signed byte 128 below it. There is one copy in the WebAssembly section, one after the vector-extension typedefs and one in the final fallback branch. Both the WebAssembly `followDraws` and the vector-extension `followDraws` also open-code the same step loop. It reads `indices[slot]` through `indices[slot + 3]`, bumps the second index past the first, and bumps the third past the sorted pair `low`/`high`. It bumps the fourth past `lowest`, `middle` and `highest`, then converts all four with `placeByte`. The WebAssembly version writes the results into `draws[slot..slot+3]`. The vector version builds a local `index[4]` array.

Nothing is wrong with the arithmetic, but it is the kind of logic where a one-character change in one copy is easy to miss in review. Each index has to move up once for each earlier draw at or below it, and the comparisons are `>=`, in sequence against the sorted earlier draws. If the copies ever disagree, the backends quietly produce different draws. So I want a single definition of both pieces, placed above the first `#if`, right after `scalarIndex`. That way the AVX-512, WebAssembly, vector-extension and fallback branches all see the same one.

For the shape of the helper, I make it a small inline function that takes the indices, the slot and an output pointer to four `int8_t`. A return-by-value struct or an array wrapper would also work. But the pointer fits both callers directly: the WebAssembly loop can pass `draws + slot`, and the vector loop can declare `int8_t index[4]` and pass that. Neither caller's downstream code has to change. A macro would also dedupe it, but an inline function keeps type checking and is no worse for the optimizer, which should inline it into the unrolled step loop. I still want to look at the generated code for the hot vector path to confirm nothing regresses.

Moving `placeByte` up means every branch-local copy has to go. That includes the one in the fallback branch after `EVERY_LANE`, or that configuration fails with a redefinition. Each branch compiled alone was fine before because only one branch is active at a time. Now the shared definition is always present. The fallback and AVX-512 branches probably use `placeByte` or compute step places their own way. I need to check whether either open-codes the same four-draw logic and could call the helper too. I leave them alone unless they clearly match.

Edge cases: the helper reads `indices[slot + 3]`, so callers must step by four with `kSlots` a multiple of four. The WebAssembly path asserts this with a `static_assert`. The vector path loops with `slot += 4` under the same assumption, and I keep the assert next to the callers rather than inside the helper. Order of evaluation matters only within a step, and the helper preserves it exactly. Overlapping input and output cannot happen, since the output is `int8_t` scratch separate from `indices`.

A test should pin the behaviour, not the structure. For fixed word inputs, `drawIndices` followed by `followDraws` should give byte-identical output before and after, on every backend the build supports. The step mapping should also be checked against a naive reference that removes chosen entries from a pool list, including cases where the raw indices repeat or collide with earlier draws. Finally, each build configuration has to compile, which catches any stray duplicate `placeByte`.